Several dialogs, including the save-preset dialog, each build their bottom row of OK/Cancel/Defaults buttons by hand with the same few layout lines. This is duplicated boilerplate that can drift between dialogs. Each button row should be built one shared way, and the dialogs should still look the same.

Right now TfrmSavePreset's constructor makes its own QHBoxLayout. It adds a stretch, then btnOk and btnCancel, and puts that row under the name and description fields in the QVBoxLayout. The load-preset, XVID, H264 and WMV-advanced dialogs repeat the same pattern. The differences are whether a button such as Remove or Restore Defaults sits to the left of the stretch and whether Cancel follows OK. I want one helper in the shared dialog-controls module that takes the parent box layout plus a left and a right list of buttons. It adds the left ones, then a stretch, then the right ones, and appends the row. For the save dialog the left list is empty, so OK and Cancel stay right-aligned in the same order.

Two lists fit every call site and are simpler than a builder object or an alignment flag on each button. Once this file no longer makes its own QHBoxLayout, the include for it can go, and the helper's source pulls it in instead. The header only needs a forward declaration of QBoxLayout. A check should confirm that the button order, right alignment and default button are unchanged in each dialog.